In a navigation controller, turning back during an animated slide loses a screen. Popping while a push still slides, or pushing the popped screen back while the pop slides, should keep the returning screen in the stack and on screen once the new slide ends. The screen that leaves should be removed.

Today the slide's didStop callback always removes `from` from its superview and resets its frame to `content`. When a second slide starts before the first ends, the first slide is cut short, and its didStop runs as the new one begins. But the new slide is bringing `from` back as the top screen. The stale cleanup then pulls that screen out of the navigation view, so nothing shows when the second slide lands.

I'll capture a weak reference to the controller in the callback, not a strong one, so the animation doesn't keep it alive. When it fires, I check whether the current top controller's loaded view is `from`. If so, I leave it alone so the new slide keeps it where it takes it. Otherwise, including when the controller has gone or the top view isn't loaded, I do the old cleanup, and `finished` always runs. A test should try both orders, pop during push and push during pop. It should check that the returning screen is the top, has the navigation view as its superview, sits at its content frame and is appearing. It should also check that the other screen is detached and not appearing.